Several test files each carry their own private helper for reading a whole file into a string. The helpers have different names (ReadAll, ReadWhole, ReadBytes, ReadFile) but bodies that are nearly identical. That means the same code is maintained in several places, and each new test tends to grow yet another copy. The tests should use one shared way to read a file's full contents so that they stay consistent.

In the vornctl sample test, ReadAll opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. It is used to compare the file the command writes with the one written directly. The other suites keep their own copies of the same thing under the names ReadWhole, ReadBytes and ReadFile. None of them checks whether the open succeeded, so a missing file silently reads as an empty string. The test-support area already hosts shared fixtures such as the market builder and the HTTP test server. A helper for reading test files belongs there too, which is better than picking one suite's copy and exporting it.

In this file I will include the shared header, pull ReadWholeFile into the anonymous namespace with a using-declaration, delete ReadAll, and switch both call sites in WritesTheMarketOrReportsTheWritersResult. The same swap happens in the other suites. The quote-import test's WriteFile should also delegate to the shared write helper. The shared reader must still open in binary mode, because the comparisons involve matrix bytes and CP932 CSV output where any newline translation would break equality. The existing byte-exact EXPECT_EQ checks cannot pin that down, because this build runs on POSIX, where text mode translates no newlines. I should probably confirm that the build's test target compiles the new support source.